When a glfs_fs fails before glfs_init (for example the volfile server cannot be reached), destroying it still calls glfs_fini on the client from glfs_new. GlusterFS cannot finish a client that was never initialised: doing so frees it under the threads glfs_new started. Such clients should be left alone and logged instead.

Today the test that covers a volfile server failure expects one glfs_fini when the fs is reset, even though glfs_init was never called. That is a use-after-free risk in the real library: glfs_new has already started threads that still use the client, and glfs_fini tears it down beneath them. The only thing I can do is abandon the client, leaving its few threads to the process, and say so at level -1 with "Client for volume [vol1] abandoned: glfs_init was never called on it". I am not trying to tear it down in some other way, because without init there is no safe shutdown path.

The test should pin down three things: glfs_init is never called, the abandonment message is logged while the fs still exists, and glfs_fini is not called at all after reset. The header comment on glfs_fs needs a matching note. It says that a transport other than tcp, unix or rdma is refused before init, and that such a client is left behind and logged.